The evaluation module's question and message hooks (Frage, Hinweis) silently do nothing when nobody has wired them, so a lost "storing failed" notice or a skipped delete question goes unnoticed. Hooks should carry a name and make missing wiring visible.

Today Auswertung declares Frage and Hinweis as plain std::function. Their header comment says that when unset there is no question and no message. The call sites go through rufe and rufeMit, which quietly return a default when the function is empty. That hides wiring mistakes. If nothing connects Hinweis, message 650 (storing failed) or 43 (series heat without race record) never reaches the user. The same pattern repeats in the form classes, so I am moving these hooks to the project's named connection type from shell/Anschluss.h. It probably reports an unconnected call under its given name, such as "Auswertung.Hinweis".

The header swaps <functional> for that include, and its comment loses the "unset" remark. The definitions get their names, and Hinweis is called directly. Frage keeps an explicit fallback through Frage.oder(Antwort::Nein, text), so an unwired question still means "do not delete". The Stammdaten lookups stay callable objects with explicit emptiness checks before use.

A test should check three things:
- calling an unconnected Hinweis is reported with its name;
- an unconnected Frage yields Nein;
- connected hooks receive their arguments unchanged.